Saving finished copy orders and own orders writes each row to the order tables right away, on the path where orders are reported. During a burst of fills, these synchronous saves slow copying down. Saves should move off that path. Rows still pending must reach disk before the window closes or the key changes.

Right now CopyWiring's setCopyOrderFinished callback calls proxyOrders()->Save on every finished row, and it runs inline. saveCopyOrders fetches the table pointer, returns early when it is null, and saves each flagged row directly. The other order saves in the project work the same way, so every fill pays for a full write. I'm routing the "DO" and "DP" saves through a single writer thread owned by OrderDatabases. That writer gathers rows for a short time so that several of them share one commit. Here, both call sites become m_databases.saveProxyOrder(...), and saveProxyOrder already does nothing when the table is closed or did not open. That means the null-pointer guard can go.

The edge case is shutdown. saveCopyOrders runs just before the window closes, so saves posted at that point must not be lost. It should call flushSaves after its loop. close() and rekey also flush or stop the writer first. A test should post saves, then flush, and check that every row is written and in posting order. It should also check that saves made while the databases are closed are dropped without error.